Reading the default gateway from a netlink route dump assumes the dump's bytes are aligned for netlink headers. On 32-bit ARM, a dump at a misaligned address can fault or yield a wrong gateway. Any address should give the same answer.

Today DefaultGatewayOfDump casts the incoming char pointer straight to an nlmsghdr and walks it with NLMSG_OK and NLMSG_NEXT, reading header and rtmsg fields in place. receiveRouteDump does the same on each datagram's first header inside a char buffer. DefaultGateway builds its request by casting that char buffer too. A char array carries no header alignment, so on 32-bit ARM those word reads may trap or read wrong values. I will copy the dump into a std::vector of nlmsghdr, sized by rounding the length up to whole headers, and walk that copy. This keeps the existing pointer-walking logic and its bounds checks unchanged, and avoids reworking every field access into a memcpy. In receiveRouteDump I copy only the header, since nothing else is read there. The request becomes a struct pairing the header with an rtmsg. A zero length must skip the memcpy.

The header comment should state that a dump is taken as aligned like a received one. A test should hand in the same two route messages offset by one byte and still get 192.0.2.1.